The generated title-bar bitmap has magenta corner cut-outs on both ends. When a frame draws it without a colour key, those corners show up as visible magenta blotches. The title should be a plain gradient that looks right wherever it is drawn. Dialogs should still get rounded top corners.

Right now Title builds a vertical gradient from kAccent to kAccentDark and gives the top row kAccentLight. It then punches a radius-4 cut-out of kKey into the first and last four columns of the top four rows. That only works if every consumer treats kKey as transparent. Frames blit the title without a colour key, relying on their 3-pixel border to frame it, so the key colour leaks through as magenta. Dialogs already round their top corners with their window region, so the baked-in cut-outs add nothing there.

Adding a flag for keyed versus unkeyed titles would keep two variants for no real gain, so I'll drop the corner loop entirely. The Each lambda no longer uses x, so its parameter goes unnamed, and the comment should describe the new contract. I should check that no caller still expects kKey in the title. A test should confirm that no pixel equals kKey and that row 0 is entirely kAccentLight.